The trailing comments in the table of cases in the reminder sequence test do not line up: the last row, the "speech off" case, has a longer initializer, so its comment sits one column further right than the others. The comments should align so the table reads cleanly and matches the project's formatter.

The table in ThreeSoundsOneSecondApartThenTheTextIsSpokenOnce has four initializer rows, each followed by a trailing comment. The first three rows end in "true}," while the last ends in "false},", which is one character longer. The first three comments are aligned with each other, but the fourth is pushed one column further right, so the comment column is ragged. This is probably what clang-format's trailing-comment alignment complains about. It is a whitespace-only problem: no behavior is wrong.

The fix is to add one space before each of the first three comments so that all four start in the same column as the longest row's comment. I would rather pad the shorter rows than shorten the last one's spacing, because the comment can't move left of "false},". The values, including kSystemSoundAlert, kSystemSoundVibrate and the speaks flags, stay the same. The test's behavior doesn't change, so it needs no new test. Running the formatter should leave the file untouched afterward.